Failure messages don't give the system's reason in the same way, and some give none. Failures to open a file for output, to write a file or to back one up are reported with the C library's capitalized text, and some are reported with no reason at all. Every message should give the reason in the same form, in lower case ("no such file or directory", "input/output error"). It must still print when the run ends for lack of memory. The caller that owns the wording should word the notice about an input left as it was because it changed, or because its state was not known.

Today the output code formats some messages with `std::fprintf` and `std::strerror`, so the reason comes out capitalized. Other paths, such as the second open failure in `openOutput`, `failWrite` and `moveOutputIntoPlace` at its 'c' step, print "Failed to ... ; aborted." with no reason. The backup failure in the replacement code uses `fprintf` too. The replacement code also words its own refusal: "Cannot write '<path>': it changed while it was beautified." That keeps wording out of the caller's hands and cannot express that the input's status was not known when it was read.

I want one way to put a reason into a message. That is `systemReason`, which copies the `strerror` text into a 256-byte static buffer, lowers its first letter and returns it. It allocates nothing, which matters on the out-of-memory path. Overwriting the buffer on the next call is fine because every message writes the reason at once. `reportFailure` writes piece by piece through `writeStringToMessages` and takes an optional text after the name, so "' for output" fits. Its default has to keep the closing quote, which I should check where it is declared. `failWrite` now takes the errno value. In `closeOutput` I split the flush check from `ferror`. An error left by an earlier write has no errno any more, so it is reported as `EIO`. `cannotOpen` gives inputs that cannot be opened the same form, and `reportCannotProcess` does the same for the walk's "Cannot process" lines. Their callers still need a look, as does what `namesNotProcessed` counts now that the comment says "this run".

The refusal becomes a hook, `setRefusedReplacementReport`. It receives the target and 0 for "changed", or the errno value of the failed look. Nothing is said until it is set. It also runs inside `exitProgram`, so it must not allocate. Tests should pin the unopenable-output message, now ending "no such file or directory; aborted.". They should also check that a changed input reaches the hook as "<path>: 0" with the refused count raised by one, and the hook should be reset afterwards.